The page tests reach straight into the main window's internals: its numbered timers (Timer1, Timer3, Timer6, Timer8, TS_CMD_Timer and others), Transaction, MemAddress, MemCount and EepromImage. They are coupled to those raw names and layouts. The tests should instead ask purpose-named questions such as "is a transaction busy" or "which timer drives the write job", so the window's internals can change without rewriting every test.

Right now PageTest's JobDone polls form_.Transaction.Busy(), and FastTicks sets form_.Timer3's interval to 5. The engineering, advanced and unplug tests do the same with Timer2, Timer6, TS_CMD_Timer, MemCount and EepromImage. The tests know that Timer3 is the whole-table write timer and Timer2 is the watchdog, and that knowledge is scattered and hard to read. I'll add one shared header of accessors named by role, such as TransactionBusy, WriteJobTimer, WatchdogTimer and DelayedAckTimer. Every test calls these, so a renamed or hidden member needs a fix in only one place. A base-class method on PageTest would not help the suites that use form_ on their own, so free functions that take the form fit better.

This fixture changes only the two helpers. It includes the new header, and the other test files include it too. Behaviour must stay the same: JobDone still waits for the timer to stop and the transaction to end, and FastTicks still shortens the write job's tick. So the existing tests, their checks unchanged, are what shows the accessors point at the same objects.